The automation objects (IZeveVevuVAD, IRecordSet, IRecordItem) always report no type information through IDispatch. On platforms that have type-library services, scripting and late-bound clients should be able to get each object's ITypeInfo from the component's type library. Runtimes without those services should keep behaving as they do today.

Today each component's kDispatch is built from its member table alone. DispatchTable::GetTypeInfoCount always writes 0, and GetTypeInfo always clears the out-pointer and returns E_NOTIMPL, so no client can get an ITypeInfo for IZeveVevuVAD. I am giving DispatchTable an optional TypeInfoSource pointer, defaulting to null, so existing single-argument construction still compiles. This file then declares a constexpr kTypeInfo from ComponentTypeInfo(IID_IZeveVevuVAD) and passes its address. IRecordSet and IRecordItem get the same treatment. I prefer this to hand-writing GetTypeInfo per class, because the member-table design already centralises IDispatch in one place.

Edge cases: GetTypeInfo still returns E_NOTIMPL when there is no source or the platform count is 0. Otherwise, any index other than 0 gives DISP_E_BADINDEX. Both calls keep E_POINTER for a null out-parameter. A test should pin down that on a runtime without type-library services, the count is 0 and GetTypeInfo returns E_NOTIMPL with the out-pointer nulled, both with and without a source.